When version.json exists but is empty, reading it fails with a generic "Erro ao ler …" I/O error, often followed by a meaningless errno text. The user is not told that the content is the problem. An empty file should be reported the same way as any malformed content, by the parser. I/O failures should still be reported, but the read and write errors should use consistent wording: "não foi possível ler/gravar …".

Right now `VersionRecord::read` streams `in.rdbuf()` into an `ostringstream` and treats a failed insertion as an I/O error. Inserting a streambuf that yields no characters sets failbit on the destination, so a zero-byte file lands in the `VersionError` branch. There `std::strerror(errno)` probably reports something unrelated, because nothing actually failed at the OS level. The real issue is that the file has no content, and only `parse` can describe that properly. I'll read the whole file into a `std::string` with `std::istreambuf_iterator` instead. This copy has no "nothing inserted" failure mode: an empty file just gives an empty string, which goes to `parse` like any other text. I treat the read as failed only when the stream is in a failed state that isn't end-of-file. The most likely case is the open itself failing. That swaps `<sstream>` for `<iterator>` in the includes.

While I'm here, I'll change the messages so read and both write failures say "não foi possível ler {}" / "não foi possível gravar {}" instead of the "Erro ao …" prefix. Other callers or tests that match on the old text probably need checking. Tests should pin down three things: an existing empty version.json surfaces the parser's error rather than the read error; a normal file still parses; and an unreadable path produces the new read wording.